Starting the program a second time on the same settings file opens a second full copy. The two copies then overwrite each other's settings and progress. Instead, a second start should bring the running copy's window forward and quit. The "/k" keyboard-only start saves nothing, so it may still run beside another copy.

The end of a quick run also pops up a streak box that stays on screen until it closes itself. That notice should appear without a box and without holding up the exit.

The close box, Settings, Progress and switch buttons should act the same in the exercise window and the game window.

Right now the hub wires the main window and the game window by hand, signal by signal, and it makes most decisions itself. The settings button calls openSettings with the widget that opened it. Progress opens directly, and it is skipped when history_ is null. The recording checkbox in the progress view writes session_.settings().recordProgress directly. The event filter steps in only when settingsDialog_ exists: a spontaneous close of main or game is ignored and the dialog is raised. The streak notice goes through showPassingMessage on the main window, a box that holds until it closes itself. end() opens the history store and quits in the same step. None of this gives me a clean place to add "another copy was started, come forward", because that decision belongs to the session, not the hub.

My plan is to let the session decide and have the hub only carry out orders. Both windows share PractiseWindow, so one wire(window, which) function can connect switchClicked, settingsClicked, progressClicked, showLayoutClicked and closed to the session, and helpClicked to openHelp, with switch, settings and close tagged with which window sent them. The same base class lets widgetOf return a PractiseWindow&. setShowLayoutBox then becomes a single call, and openSettings can take an AppWindow and look up its opener. I considered keeping two sets of connections and adding the new buttons to each. That copies the same decisions twice, and the game's exercisesClicked and the main window's gameClicked are really one "switch" action, so I fold them together. Main keeps its own quickRunEnded connection, since only it runs quick runs.

For the close box, the filter asks session_.closeRequested(Main or Game) on every spontaneous close of either window and ignores the event when the answer is no. The session can then bring the settings dialog forward itself, through a new hub action, bringSettingsForward. Closes the program makes on its own are not spontaneous, so they still pass through. When there is no game, game_.get() is null and cannot match a real watched object. bringForward(window) restores a minimized window before raising and activating it. startedAgain simply hands over to the session, and main connects it to the running-copy signal after the first copy claims the settings file.

Progress loses its history_ guard. That means the session must never call progress in keyboard-only mode, where there is no store. I still need to check Session for that. Recording changes go through session_.recordingToggled so the session owns the setting. settingsClosed re-enables the windows and then tells the session, which probably needs to know so it can stop redirecting close requests.

The passing-message box goes away and notify hands the title and text to notifier_. This is why a quick run can now end at once. I also take the history open out of end() into keepHistoryFile. That way the session decides when the store file is kept, instead of it being a side effect of quitting. The session's end path probably needs to call it before end(), and I have to make sure no exit route skips it. The windows also need the PractiseWindow base with these signals, plus a RunningCopy class in the platform code.

For the tests, the quick-run test should stop expecting a modal. It should check that hub.streak() is 3, that emitting quickRunEnded returns with the settings file already saved (WeakKeyGame=0), and that no modal widget is left. I also want tests for these: a spontaneous close while settings is open is ignored and the dialog comes forward; closing without a dialog still ends the session; and startedAgain brings a minimized main window back up.